Variable records are created in large numbers, and each one carries its own heap-backed list of aliases, even though most variables have no alias or just one (the other end of their connection). That spends an allocation and extra bookkeeping on nearly every variable. I want variable records to cost less memory and fewer allocations while behaving exactly as before: aliases stay in list order, copies stay independent, and full variable names come out unchanged.

Today `VarRec::aliases` is a `std::vector<std::string>`, so a variable that picks up its one connection alias allocates a buffer just to hold it. My fix is a small list type that stores the first alias inline and keeps the second one onward in a heap vector created only when needed. A reusable small-vector type would also work, but two tiers fit the stated shape of the data, and the list can stay minimal: `push_back`, `size`, `empty`, `operator[]`, forward iteration, and equality against a `std::vector<std::string>` so existing comparisons and tests still read naturally. Because the overflow vector sits behind a raw pointer, I have to write every special member myself. The copy constructor deep-copies the vector, the move constructor takes the pointer and clears the source's count, and assignment takes its argument by value and swaps, so `twin->aliases = var->aliases` gives the copy aliases of its own. While I'm editing `VarRec`, I'm moving `at` ahead of `dim`, probably to cut padding.

The list counts entries and does not look at string contents, so an empty string is a real alias. Tests must pin down the empty list (begin equals end), a single `""` alias, a long list crossing the inline/heap boundary in order, a copy that grows without changing its source, a move, assigning a short list over a long one, and `variableFullName` still starting with the first alias after the name. Any caller that uses vector-only operations such as insert, erase, back or reserve on aliases still needs a look.